The usage text says only that the settings file is INI. Users cannot tell how values are read: whether ";" or "," cut a value, whether comments may follow a value, or how to keep leading or trailing blanks. The help should state the file's syntax.

Today Usage() lists each key with its environment variable and INI key. It ends with one line naming the file: $KWDESK_CONFIG, else $XDG_CONFIG_HOME/kwdesk/kwdesk.ini, "(INI)". The settings loader no longer goes through QSettings. It now reads the file itself as UTF-8 with "[section]" and "key=value" lines. A value is the trimmed text after the first "=", with commas, semicolons and backslashes kept. Comments are whole lines starting with ";" or "#". A fully quoted value keeps its edge blanks, with \" and \\ as escapes. The word "INI" suggests QSettings' rules, where commas make lists and quotes behave otherwise, so the help would mislead users.

I keep the first line and extend it with a short plain description, because users only see the help. The C++ escaping needs care so that \\\" prints as \" and \\\\ prints as \\. A test should check that the usage text contains this description and that the escapes print correctly.